Someone who picks the wrong serial port needs the debug log to show what the program sent and what came back during the very first identification attempt. Only then can they tell whether anything answered and what it said. Today nothing pins this down: no test checks that, with debugging on, the log records that first exchange before the connection is reported. The log is wanted to show it in full, in order, exactly once: the identification request, the bytes sent with their timing, and the reply received with its timing. It should also stay that way.

The tests for the link already cover identification outcomes, connection errors, a vanished adapter and switching ports. All of them build the link with its last argument false, so debug output is never exercised. The gone-adapter test shows that every status line also lands in host.log, because it expects the log to be the status list plus five opening errors. That means I can cut the log at the moment the "connected" status appears and look only at what came before it.

What is missing is a guarantee about the first identification. A user who has chosen the wrong port never gets past it. If the debug lines for that exchange are skipped, or only start once a later request runs, the log tells them nothing. I still need to check in TthdCom how the debug flag reaches the line transaction before the first Get, so I know the test describes real behaviour and not a hope. The transaction code shows what the lines look like once debug is on. Outgoing data is logged as "OUT: " plus the quoted text plus the elapsed time. Incoming data is logged as "IN: " plus the text up to the first zero byte, quoted, plus the elapsed time.

The new test, DebugLinesStartWithTheFirstIdentification, starts a simulator with Options(2) and opens the link with debug on. It waits until the status contains the translated "ConnectedToOn" text for "ZELPHORIN 2.x.0" on that port. It then takes host.log up to the index of that status line and requires exactly one match for each of three patterns: a bare "GetDevice", an OUT line for "80", and an IN line for "800700" followed by a newline. I anchor each regular expression at both ends and allow any number of milliseconds, so the timing can vary while the shape stays fixed. Requiring exactly one, rather than at least one, also catches an identification that is repeated or logged twice before the connection counts. That would confuse a reader of the log as much as a missing line would. The pattern's escape matches a real newline character, so the quoting must leave the trailing newline as it is. It is worth confirming this against Quoted.

There is one edge case. If the status line ever failed to reach the log, indexOf would return -1 and mid would hand back the whole log, so the counts would still be checked, only over everything. That is acceptable, because the wait on host.status has already passed by then. The test needs QRegularExpression included.

Alongside this, other files change the serial layer. Waits that are given up because the thread is ending now throw a distinct stop exception, which the transaction swallows instead of logging as an error. The schedule download leaves its loop on termination and returns without a refresh. Open errors name the process holding a busy port. None of that changes what this test looks at, but it keeps the debug log free of false errors when a link shuts down.

The remaining edits in this file only rewrap existing statements: the "other firmware" row, the ConnectionError waits, the status list comparison and the port-switch wait. They change no behaviour, and the assertions stay the same.